When the list handed to ProcessAllImages contains a path that is a symbolic link to a file processed earlier in the same run, the later turn should operate on that file's freshly written content. For example, inverting a.tif and then a link to it should leave a.tif back at its original pixels. Both turns should still count as stored, and the folder should not gain stray files.

ProcessAllImages handles files in list order. The existing test about failed write-back while "the next files are read" suggests it reads later files ahead while earlier results are still being written back. That overlap is fine for distinct files. When b.tif is a link to a.tif, though, b's read can probably happen before a's inverted page lands on disk. b then inverts the stale original and writes it back through the link, so a ends up inverted once instead of restored. A user who lists the same image under two names would get a result that depends on timing rather than on order.

I want each turn to see every earlier turn's output when the two paths resolve to the same file, probably by comparing identity via stat (device and inode) and waiting for the earlier write-back before reading. I won't drop read-ahead for everyone, and I won't collapse duplicates into one turn, since both turns should count and summary.Stored must be 2. Hard links and a path listed twice are the same case and should follow the same rule. The test builds a relative symlink with ::symlink, which needs unistd.h. It then checks Stored is 2, that a.tif matches its original pixels after two inversions, and that the folder still lists only a.tif and b.tif, so no temporary files remain.